When a long run such as a file import ends and shows its closing message (for example "File Import Complete"), the modal progress box can still be on screen over it. That box takes the clicks, so the user cannot answer the message. Messages should appear with the progress box out of the way, and the box should come back if the run goes on.

Right now ProgressDialogUi shows progress in a QProgressDialog that it owns. Every message passes straight through to the window's Ui. So if the progress box is visible when a message arrives, the message opens under a modal dialog that keeps the input. The fix has to sit where messages pass through this Ui, so I override MsgBox. If progress_ exists and is visible, I hide it and note that it was hidden for the message, then forward the call to inner_. I don't destroy the dialog, because the run may carry on after the message. In Progress, I use std::exchange to clear the flag and show the box again only when it was the message that hid it. That way a box the user never saw isn't forced into view.

The header needs the new override and the flag, and its comment should reflect the new behaviour. The test should force the box visible before the import ends and check that the closing message finds it hidden.